Setting the circle resolution to zero, a negative number or a very small value and then drawing circles or ellipses should not break rendering or leave the circle cache in a bad state. Odd user input should stay harmless, and later normal resolutions should keep working as before.

The renderer keeps a circle cache that it probably rebuilds from the resolution passed to ofSetCircleResolution, and ofCircle and drawEllipse draw from it. With a resolution of 0 the angle step probably divides by zero, and a negative value probably gives a negative size for the cache. I plan to sanitise the resolution where the cache is built, clamping it to a small minimum, rather than guard each draw call. That way the circle and ellipse paths share one check.

The test should try 0, -5, 1 and 2, and call both ofCircle and drawEllipse for each value. After both calls it checks that the cache holds at most 3 points. Then it sets the resolution to 20 and expects 21 points, which pins the extra closing point and shows that the renderer recovers. The test reads the cache through getCircleCache, so I still need to check that this accessor exists and add it if not.